Several source and test files don't follow the project's formatting rules. Running the formatter over them produces changes, so unrelated edits pick up formatting noise and any format check fails. The affected spots are include order (a source file's own header should come first), short function bodies written on one line, comment spacing, and long initializer lists and streamed messages wrapped by hand. The code should be brought into line with the formatter and behave exactly as before, so the format check passes and later reviews show only real changes.

The data-directory test includes core/DaneWspolne.h before core/KatalogDanych.h, the header of what it tests. It also defines zUkosnikiem on one line and packs the test-table rows so that a long label shares a line with its fields. Elsewhere the pattern repeats. katalogDanych() is a one-line body. MiejscaKatalogu has extra spaces before a trailing comment. kopiujPlik builds its error message with a hand-aligned .arg continuation. A for-loop initializer list and an EXPECT_TRUE with a streamed message run past the wrapping the formatter wants. None of this is a bug. The files simply aren't formatter-clean.

I'll fix this by running the formatter over the files, not by editing them by hand. Hand edits would drift again, and keeping the change purely mechanical means behavior can't slip in alongside it. The results follow the rules. Each file's primary header goes first, followed by a blank line and then the rest. In the window-start test that means ui/StartProgramu.h moves to the top. Function bodies go on their own lines. Trailing comments get a single space. When a braced initializer doesn't fit, each element goes on its own line, which is why rows like "argument over an installed program" split into label, places, path and source. Loops and streamed messages break before the list or the << operator.

The one change with real risk is the include reordering. With KatalogDanych.h and StartProgramu.h now first in their tests, each header must compile on its own. Any header that has been quietly relying on an earlier include will break, so I need to build every target, not just reformat. No test logic changes. The existing tests, including OrderOfTheSources, FirstStartMakesTheDirectoryFromTheSharedData and the StartProgramu one, should pass unchanged, and a dry run of the formatter should report nothing.